The C++ sources in the app layer (the search run, the CLI commands, the find output writer and the find benchmark) follow no single layout. Standard library includes sometimes come before project headers. Code inside anonymous namespaces is indented. Long calls and conditions wrap in different ways, and a boolean operator sometimes starts a continuation line. This makes reviews noisy and automatic formatting unreliable. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the search run file lists `<algorithm>` and `<optional>` ahead of the project headers such as "app/run/duplicate_list.h" and "search/search.h". The helpers `JoinClause` and `ObjectIfPresent` sit inside the anonymous namespace indented by four spaces. The call to `search::SearchObjectNames` and the call to `values::ReadAttributeText` break their arguments at fairly arbitrary points. The popup check in the duplicate loop puts `&&` at the start of its second line. The other files have the same habits: indented helpers such as `Write`, `WriteLine`, `Fail`, `SortedEntries`, `CountConnections`, `ValueAt` and `ErrnoText`, some of them written on one line, standard includes first, and `printf` argument lists wrapped early.

Nothing here is a bug. The problem is that the layout does not match what one formatter pass would produce, so every later edit risks dragging unrelated whitespace churn along with it. I am settling on one set of rules. The file's own header comes first, then project headers, then a blank line and the standard headers. Anonymous-namespace contents are not indented. Function bodies always go on their own lines. Long expressions fill the line up to the column limit before they break. Binary operators end a line instead of starting the next one. I apply this to each affected file together so the style is uniform, and I do not touch any logic.

I could have fixed only the files I happen to be editing. That would leave the mixed style in place and make the next diff noisy again. I could also have reordered only the includes. A single mechanical pass is easier to review, because every hunk is pure layout and can be checked by eye for unchanged tokens. For example, the `ObjectIfPresent` call with its `static_cast<std::size_t>(*earlierIndex)` still passes the same argument. The `Alert() == AlertMode::Popup` test still short-circuits before `ShowMessage` is called.

The one point that needs care is include order. Putting project headers before the standard ones means a header such as "app/run/duplicate_list.h" or "app/cli/find_command.h" can no longer quietly rely on `<optional>`, `<string>` or `<algorithm>` having been included first. If any of them is not self-contained, the build will fail there, and the fix is to add the missing include to that header. That is stricter and better, but I need to watch for it across the project. In the benchmark, the leading comment block stays above the includes. Only the order of the two include groups changes.

For verification I rebuild everything and run the existing tests. Their results should be identical, since no statement changes meaning. The check worth pinning down is that running the formatter over these files now reports no differences, so the style stays stable from here on.